When a photometry document holds an unrecognised value for a mode field, the error message quotes that whole value. A huge or hostile value can make the message huge. The quote should be kept to a bounded length, the way the other decoding errors now cut the document text they quote.

Today modeField reads the text field and passes it to fromText. If no mode comes back, it fails at where.key(key) with dataCorrupted and the message `unknown value "…"`, which holds the raw string in full. The value comes straight from the document, so its length is unbounded. Elsewhere in the kit the messages built from document or path text are being routed through boundedText. Where::key already bounds the key names it adds to the path. This call site is the one remaining spot in this file that still quotes document text unbounded.

I'll wrap value in boundedText with its default length and include the BoundedText header. I won't give it a custom limit, because a short mode word needs no special length. The check itself and the returned mode stay as they are. A test should give a mode field a very long unknown string and check two things: the error is still dataCorrupted at the key's path, and the message length stays bounded. A short unknown value should still appear in the message whole.